From the main window, "Quick Script" only works when a test hook supplies it, and "Network Monitor" just reports that it is not available. Module scripts and device-list comparisons also say they are unavailable. Both menu commands should open real windows, using the current module base folder.

The services struct that the main window receives holds the catalogue, the dialogs, the launcher and the updater. It lacks some of what a script window or the network status window needs. So CCorvaneDlg::quickScript can only defer to a hook or report the command as unavailable, and there is nowhere to route kNetworkMonitor. I am adding optional members to MainWindowServices: a pointer to ScriptServices, a Shell, an AppKiller, a ModuleHost, and a std::function that returns the module folder. I keep forward declarations, so the header needs only <functional>. The pointers stay null by default, which keeps the existing "missing service means not available" pattern working.

I use a function for the folder rather than a fixed string because the catalogue's module folder can change while the program runs. A value copied at startup would go stale. For that reason quickScript refreshes network.baseFolder from moduleFolder before it opens the window. If no folder function is given, the network monitor falls back to executableFolder.

runMainWindow has to fill in these members, and QtModuleHost now receives the device table, the script services and the folder function. The test should pin down two things: a script started later sees the updated folder, not the stale one, and no "not available" message appears.